The hostile-unit tests cover random bytes, bytes above 127, NUL, floods, silence and a unit that leaves the line. Today they build each transfer by hand and run it directly. Neither the main window nor the command-line tool runs transfers that way; both go through a shared session. So if that session picks the wrong transfer for an operation, wires its configuration, table or log folder wrongly, or mishandles a fault, these tests still pass. The tests should drive the same session both programs run, against the same hostile, silent and slow units, and keep every guarantee they check today.

Right now `Bench` holds a `WindowRig` with its own `config::Image`, a default `config::FieldStore`, a `CellStore` and a temporary folder. Its `transfer(code)` switch builds `configUploadTransfer`, `configDownloadTransfer`, `logUploadTransfer`, `tableUploadTransfer` or `tableDownloadTransfer` and hands the result to `rig.exchange` or `rig.exchangeTask`. For each log upload it makes a fresh `DiskLogFolder`, and the stamp's seconds come from `uploads++`, so each GPS log lands in its own file. All of this copies what the session is meant to do, which means the session itself never meets a hostile unit.

I want `Bench` to own a `testing_window::SessionRig` built from a `device::Workspace` made of the fields, the table and one shared `DiskLogFolder`. The rig starts the session with the operation code and a COM device path, collects progress reports into `reports`, and presents them through an `ExchangeView` as the main window does. With that in place the `transfer` switch goes away, and calls become `rig.exchange(op.code, 1, 40)` and `rig.run(code, ticks, beforeTick)`. I could keep `WindowRig` and give it a session-backed task instead. But the point is that the test must not pick the transfer, so the code alone should be enough.

Construction order is the delicate part. The workspace points at `fields` and `table` and at a folder that must already exist, so those members, and `uploads`, have to be declared before `rig`. The folder can no longer be filled in the constructor body, so a static `makeFolder()` runs `mkdtemp` in the member initializer. `memory` still comes from `installConfigOperations(rig.unit)` and so stays after `rig`. There is now one log folder instead of one per upload. Its stamp lambda captures `this` and increments `uploads` on each call. That should still give each upload its own file a second apart, as long as the folder asks for a stamp once per log. I need to confirm that in `DiskLogFolder`.

Two things now belong to the session. The image is held by the session, so the slow-unit check compares `rig.session.image()` with `memory->image` over `config::kUploadedBytes`. The fields start from `test::sampleFields()`, probably because the session works on a real configuration rather than an empty store. The check that a configuration upload broken by noise in the data stage leaves the version text untouched must then compare against `sampleFields().versionText()` instead of a default store. The configuration and table transfer headers, `config/image.h` and `sim/rig.h` are no longer needed, and `tests/config_samples.h` is.

The guarantees must stay exactly as they are. A hostile case ends within 25 ticks and the link is no longer busy. Exactly one message box is shown, and after `unit.restart()` the next exchange ends with exactly one box. At wake-up the poll keeps going until it is cancelled at tick 20, then no box is shown and the port is closed, and the log upload that follows saves `kLogRecords` GPS locations. A slow unit sending 25 data per tick takes more than 3 × 8 ticks after it starts operating, and still ends with the operation's last message and the right table cells. Progress reports begin with `Polling` and one poll.

Other tests may lean on what the session now owns. One case is a command-line fleet test that compares the saved file's text with the job's fields. With a session in between, that test can only check that the outcome names the saved file. What the file holds becomes the session's to test.